Now that a database location can be a server address and not only a folder, the program has no way to get a password from the user when the server asks for one that libpq's own places (PGPASSWORD, PGPASSFILE, ~/.pgpass) do not hold. The connection simply fails. The wanted outcome has three parts. A small dialog asks for the password, naming which database it is for. It says so when the server refused the previous attempt. Cancelling leaves the user working without the database. The password stays in memory and is never stored.

The prompt interface the core talks to is getting a virtual askServerPassword(where, wrongBefore). It returns a password, or nothing on cancel or when nobody can be asked. MessageBoxPrompt implements it by showing a form, so the GUI side needs that form. This file already holds TPasswordForm, which checks typed text against a stored hash in its accept(). That doesn't fit here, because the server does the checking and there is no stored value to compare with. So I'll write a separate TServerPasswordForm and not reuse or bend the existing class. It accepts unconditionally, and the caller reads password().

The form has an explanatory label that prefixes "Сервер не принял пароль." when wrongBefore is set, followed by "Введите пароль для базы данных" and, on the next line, the location text. There is a buddy label "&Пароль:" and a password-echo QLineEdit named "ServerPassword". OK and Cancel are built with the existing makeButton helper and dlgmsg captions. OK is the default button, with the tooltip "Соединиться с сервером". Cancel's tooltip is "Работать без базы данных", because rejecting means the program goes on without a database. I'll set object names on the dialog and the edit, and expose edit() in the header, so tests can find and fill the field. The minimum width is 360 so a long location fits beside the word-wrapped text.

Edge cases: an empty entry is still accepted and returned as an empty string. Whether the server rejects it is for the caller's retry loop to sort out. The tests should pin down a few things. The wrong-before prefix appears only when asked for. The echo mode is Password. Accept returns the typed text. Reject yields no value through MessageBoxPrompt. The header also needs the declaration.